The text view's memory use follows its line capacity rather than its content. Every line, even an empty or short one, reserves room for the maximum number of coloured pieces and a full line of characters. As the capacity doubles, large blocks are claimed that the text never uses, and a failed allocation can leave the view with no store at all. I want memory to follow the text actually written. Every line must still return the same text, pieces, colours and positions, through growth and after clear, and lines past the current one must read as empty.

Right now `TextView` holds `store_`, a vector of `capacity + 1` `TextLine` records. Each record embeds a fixed array of `kMaxPiecesPerLine` pieces and a `kTextLineSize` character buffer. `allocate_store` value-initialises all of them, and `clear` either refills them or reallocates at `kStartCapacity`. So a view holding a few short lines still pays for thousands of full-size records once capacity has grown. `line(index)` returns a reference into that block, and `has_store` just checks that the vector is non-empty.

Lines are only ever appended, and only the current line grows. That means I can keep three flat stores: a small record per line holding offsets and counts, one vector of all pieces, and one string of all text, each in line order. Because the current line is always the last record, `append_text` just appends to the ends of `pieces_` and `text_` and bumps that record's counts. I prefer this to a per-line `std::string` and piece vector, which would mean many small allocations and still cost something for every empty line. Shrinking the fixed arrays would not help either, because memory would still scale with capacity. `start_store` reserves room for the starting line count, pushes one empty current line, and sets an explicit `has_store_` flag, which replaces the check on an empty vector. `clear` then always restarts the store and only re-lays out when the capacity had grown. The capacity-growth path probably no longer needs to reallocate anything, and I need to check it.

`line()` now has to build a view: a `TextLine` carrying a span over the pieces and a `string_view` over the text. Those views dangle once the store changes, and I'll say so on the type. Indices outside the stored lines, up to the capacity or beyond it, return an empty line. The text is no longer null-terminated, and `kTextLineSize` goes away, so every caller that keeps a `const TextLine&`, reads `text.data()` as a C string, or indexes `pieces` past `piece_count` needs a look. Appends that throw `bad_alloc` must leave `text_`, `pieces_` and the record consistent with each other. The 32-piece cap stays, because text past the last piece could never be drawn.

The test should write lines of one to three pieces, far enough to double the capacity three times to 4096. It then checks, at the first lines, around the doublings and at the last line, that each line's text, piece count, last piece start, colour and pixel x are its own. It should also confirm that the empty current line and an index beyond it read as empty.